A project text chunk that was saved only partly still looks like valid project text, because only its version line is checked. Loading should detect and report such cut-short text, and any general chunk damage, with a readable reason instead of silently accepting it.

Today the only check on project text is LooksLikeProjectText, which splits the first 256 characters and tests that the line at kVersionLineIndex starts with the "Kestrelhollow Data Version" prefix. A chunk whose tail was lost still passes, so a truncated project is handed to the reader as if it were whole. The file's format ends with a "Kestrelhollow Data ends here" line, so its presence is the natural completeness marker. I'll add a function that returns a damage description, or an empty string when the chunk is fine. It first defers to persistence::ChunkDamage, which probably already covers generic chunk problems, so the two checks are not duplicated. Only then does it look for the end line in TextOfChunk, the text up to the first NUL.

I search for the end line with a leading newline so it only matches at the start of a line, not embedded mid-line. The message quotes it without that newline. Callers that load project text still need a look so they surface this reason. Tests should pin a complete chunk giving no damage, a chunk missing its end line giving the "cut short" message, an end phrase not at a line start counting as missing, and ChunkDamage's message taking precedence.